There is now a second way to read the typed JSON recordings: a direct reader that handles only plain input and leaves everything else to the reader that goes through Qt. Nothing checks that the two agree. The fuzz target only feeds the bytes through each reader and decodes the result, so a mismatch between the two JSON paths would go unnoticed. Whenever the direct reader accepts an input, fuzzing should confirm that it produces exactly the table the Qt path produces, down to the sign of a zero.

Today `LLVMFuzzerTestOneInput` wraps the input in a `QByteArray`. It runs `TypedJsonTableReader::read`, `PlistTableReader::read` and `RegistryTextReader::read`, and hands each result to `decode`. That only exercises the snapshot built from each table, so it catches crashes and nothing more. The direct reader is meant to read exactly what the Qt reader reads, but only where it reads anything at all. It returns nothing on escapes, non-ASCII bytes, repeated keys, deep nesting or any error. That makes it a natural differential target. I will call `readPlain` on a `string_view` over the same bytes. Only when it returns a table will I call `readThroughQt`, then `check` that the Qt result has an entry and that the two are equal. Skipping the Qt call when the direct reader declines keeps the extra cost down. The accepted-but-rejected-by-Qt case still trips the check through the missing entry.

Plain equality is probably too weak here. `PropertyValue`'s `==` most likely compares reals as doubles, so -0.0 and 0.0 would match and a NaN would never match itself. The unit test already cares about the sign of `"z": -0.0`. So I'll write a `same` that compares reals by `std::bit_cast` to `uint64_t`. It recurses into tables, pairing members in order with `std::equal` and requiring the keys to match, and into lists. For every other kind it falls back to `==`. The table and value overloads call each other, so one needs a forward declaration. The file also needs `<algorithm>` and `<bit>`.

Bit equality is also stricter about NaN payloads. If the typed `$f64` forms can yield NaN, both paths have to produce the same bits, and I want the fuzzer to report that rather than hide it. The unit rows should pin down the matching cases (the recording, signed zero, the 64-bit typed forms, the big integer) and the cases the direct reader must decline. They should also check that the error from `read` is the Qt reader's error.